When saving an MDF model fails, every failure looks the same to callers. From Python it always comes out as a RuntimeError saying the file could not be written, even when memory simply ran out. Callers need to tell an out-of-memory failure apart so it can surface as a MemoryError, not a generic write error.

Right now mdf_model_save returns only a bool. It already catches std::bad_alloc and returns false, so the fact that memory ran out is lost. Failures inside save_block that come from allocation are also indistinguishable from stream write errors. I'll keep the bool return so existing callers are untouched. I'll add an optional bool* out_of_memory that defaults to nullptr, and record the cause in a new out_of_memory field on BlockWriter that the block savers can set. Throwing a distinct exception out of the C++ layer would clash with the existing catch-and-return style, so I'm not doing that. The flag should be set only when the save fails, and it must be cleared up front so a null model or stream reports false.

The Python bindings then need to raise MemoryError when the flag is set. In save_to_path, a failed save has to take precedence over a failed close. Elsewhere, data-group splitting probably has to stop treating a cursor that ran out of memory as the end of its records. Tests should check that a forced allocation failure gives MemoryError, that an I/O failure still gives RuntimeError, and that a successful save leaves the flag false.